Creating an audio buffer copies the sound's PCM, so loading a long sound briefly holds it twice in memory. The buffer should take over the caller's PCM rather than copy it, on every audio backend, with the same rules for rejecting bad input.

Right now CreateAudioBuffer takes the PCM as a std::span<const uint8_t>. In this backend, once the device-open, format, emptiness, whole-frame and UINT32_MAX checks pass, it builds a fresh vector from pcm.begin() to pcm.end() inside the new AudioBuffer. The caller still holds its own bytes, so a long sound exists twice until the caller drops its copy. The header promises a copy, so the fix starts at the interface. I take std::vector<uint8_t> by value and move it into the AudioBuffer. A caller that moves its vector in pays for no copy, and one that still needs the bytes can copy on purpose. Keeping the span and adding a second overload would leave the copying path in place, so I am not doing that.

The checks run before the move, so rejected input still returns nullptr and leaves liveBuffers untouched. The vector passed in is simply dropped in that case. The header and the other backend change with this one: the other backend now hands the bytes to the mixer instead of converting them first. Callers probably need a look to make sure they move rather than copy. A test should check that the buffer holds exactly the bytes passed in and that the rejection cases still return null.